The scene file parser has its own private code for reading numbers that are written in decimal or 0x-hex. That code checks that the text is well formed, parses it, and detects overflow. Other parts of the orvo tool probably need exactly the same rules. We want one shared reader so every place accepts the same syntax. The parser's existing error messages and limits must not change.

Right now `NumberIn` handles the whole job by hand. It treats the word as hex only when it is longer than two characters and starts with 0x or 0X. It takes the digits after that prefix, requires them to be non-empty, and checks each one with isxdigit or isdigit. It then calls strtoull after clearing errno, and reports the value as too large on ERANGE or when the value exceeds `max`. None of this is specific to scenes, and a copy of it elsewhere would drift, for example on whether a bare "0x" is accepted or how overflow shows up. I am moving the syntax and overflow rules into a shared helper in a new number_text header. The helper reports one of three outcomes: malformed, too large, or ok. I chose this over returning an optional because the parser has to tell a bad word apart from an oversized one in order to keep its two distinct messages.

Once parsing moves out, this file no longer needs cerrno or cstdlib. Whether cctype is still used here needs a look before I drop it. The range check against `max` stays local, so `v > max` is still tested after a successful read. The helper itself needs tests for these cases: an empty string, a bare "0x", an uppercase prefix, "0x" followed by non-hex characters, a minus sign or leading space (which strtoull would accept but the old digit check rejected), the largest 64-bit value in both bases, and that value plus one. The last case must come back as too large, not malformed.